The archive keeps the open file's path in two places, and builds the lock file name by hand in several spots. Undoing a leftover journal is wired into one routine only. Keep one source for the path and one way to name the lock, with identical recovery behaviour.

Today TArchivio stores `percorso` beside `file`, though Apri sets both from the same string. Diario, the ".lock" name in RipristinaSeServe and Rinfresca, and ApriDiario all read `percorso`. PrendiBlocco alone uses `file.fileName()`. Two copies can drift, so I drop the member and derive everything from `file.fileName()`. A small const FileBlocco gives the one spelling of the lock name.

I also split the journal undo out of RipristinaSeServe into Riprendi. It takes the target QFile, checks again that the journal exists, sets `trovato` and then `riuscito` from Riavvolgi. That way code that already holds the lock can probably reuse it later. The re-check after the lock matters because the holder may finish and delete the journal between our first look and tryLock. When the file is open read-only and the writable handle fails to open, the result stays found-but-failed, now written explicitly as {true, false, 0, 0}. Tests should cover a journal left behind, undone both from a writable open and from a read-only one, and a journal that vanishes before the lock is taken.